The library benchmark reports a peak memory for morva-buscar --biblioteca that cannot be trusted. The figure is taken from the process the benchmark forks, and that peak also counts the benchmark's own pages: its loaded texts, the SQLite FTS5 database and the rest. So the number says more about the benchmark than about the program. I want a peak-memory figure that belongs to morva-buscar alone, for a search over the whole library and for the same search in one text, so the two can be compared. If the figure cannot be measured on a machine, the report should say so plainly.

Today Proceso forks, runs morva-buscar --biblioteca in the child, and reaps it with wait4. It keeps ru_maxrss in memoriaMaximaKb, and the final report prints that value next to the hot and cold timings. The trouble is what ru_maxrss covers. The child starts as a copy of this benchmark, which by then holds every text, the FTS5 database and the benchmark's buffers. The peak resident size is a high-water mark across the child's whole life, so the pages it has before exec count too, whatever it maps afterwards. The reported KB is therefore mostly the benchmark.

A process that never shares this benchmark's address space fixes that. /usr/bin/time (the Debian "time" package) does the job: it starts morva-buscar as its own child, and with -f %M -o file it writes just the peak in KB. I'd rather rely on it than fork a small helper of my own, because any fork from here carries the same inherited pages. I also considered vfork or posix_spawn. Whether the kernel then starts the high-water mark fresh is an implementation detail I don't want the figure to hang on. An external tool makes the claim plain and lets someone repeat it by hand.

So I write a MemoriaMaximaKb that takes morva-buscar's arguments and works like this. It checks that /usr/bin/time is executable. It makes a temporary file with mkstemp and runs time with -o pointing at it. It sends stdout and stderr to /dev/null so the search's hits don't clutter the report. It reads the number back and unlinks the file. It returns -1 if time is missing or the temporary file can't be made. Proceso goes back to measuring time only: waitpid replaces wait4, and memoriaMaximaKb and sys/resource.h go away. The comment at the top of the file has to explain why the measurement goes through /usr/bin/time.

The second figure runs the same query, "dios Y amor", on a single text. That shows how much of the library's peak comes from having many texts open at once. The library code probably now lets index pages go after each text is searched (soltar_), and this comparison is the way to see whether that pays off. For the single text I pick the first one in Estado::Listo while the texts are listed. If there is no ready text, primero stays empty and morva-buscar gets an empty path. That run probably fails, and I should look at what number it leaves in the output file. The memory runs happen once, after the google-benchmark timings, so they don't disturb those timings and they aren't repeated per iteration.

The report changes shape. The hot and cold timings get their own line whenever both benchmarks ran. Memory is printed separately as "sin medir" with a hint about the time package when either measurement is negative. Otherwise it prints both KB values, the number of texts and the single text's descriptor. Because the format string quotes %M, the percent has to be escaped as %%M.

To check it, I'd run the benchmark on the library data and confirm two things: the library figure is no longer on the scale of the benchmark's own footprint, and the one-text figure sits below it. I'd also run it with /usr/bin/time unreachable and confirm the "sin medir" line appears instead of a made-up number. Also no temporary files should be left behind in /tmp.